In the curve dialog test, when the timer callback runs and the active modal widget is missing or is not the curve parameter dialog, the test reads through a bad pointer and crashes the whole run. It should instead fail that one test cleanly with a clear message.

The test for right-clicking the legend schedules a zero-delay timer. The callback takes QApplication::activeModalWidget(), static_casts it to CDlgCurvePara, and at once reads m_strMax, m_strMin and m_pTop. If no modal is up when the timer fires, or some other modal is up, that cast gives a null or wrong pointer. Using it is undefined behaviour and probably kills the process. Then every later test in the binary is lost, and there is no message that points to this test.

I'll use dynamic_cast, which gives null for a missing or wrong widget type, and follow it with ASSERT_NE(dialog, nullptr). ASSERT returns from the lambda, which returns void, so nothing else in the callback touches the pointer. I am not going to guard each field, because the one type check covers them all. One thing still needs a look: whether the modal dialog stays open after an early return, since an open dialog could hang the test rather than let it fail. The same hardening is being applied to other tests, such as the About box and the Copy button lookup.